The end-to-end recording tests stall for fixed stretches (20 s, 30 s, 5 s) and hope the logger has done its work by then. On a slow or loaded machine a sleep can be too short, and the test fails for no real reason. On a fast machine the sleep is mostly wasted time. The tests should wait for the state they actually depend on: a log line, or a recording file holding enough decoded audio or a late enough point of the played signal. They should give up after a bounded time with a useful message, so the suite is both quicker and steadier.

Today the fixture's waitForLog polls the log in a hand-rolled QElapsedTimer loop with a 200 ms sleep. The tests also sleep blindly in several places. After the fifth "Recording started" in the midnight case they sleep 20 s. The no-sound-server case sleeps 30 s up front, then 20 s before killing the encoder, then 5 s before stopping. The reopen case sleeps 5 s twice. Each sleep really stands for a condition: a file holds some seconds of audio, an error has been logged, or the signal played after a re-open has reached the file. When the condition is not written down, the test is slow when all is well and unreliable when the machine is slow.

The other test files are moving to a shared wait helper in testsupport/qv_wait.h. The station test's waitForLog becomes a call to qv::testing::waitUntil with a timeout, an empty third argument and a poll interval. I want this fixture to use the same helper, keeping its 200 ms poll. The skip check should go through QV_REQUIRE_OR_SKIP like the other fixtures. I considered running the Qt event loop while waiting, as the in-process monitor tests now do with pumpUntil. That does nothing here, because the logger is a separate process. Plain polling is right.

For the file conditions I need to see what is on disk. recordings() walks the rec directory under DataDir for *.flac files, subdirectories included, and sorts them by file name. The names start with the time, so index 0 is the oldest, and I avoid relying on modification times. decodeSoFar runs the existing decodeFlac in truncated mode, because the file is still being written. waitForRecording(index, pred, maxMs) polls every 500 ms. Decoding is heavier than reading the log, so the interval is longer. It succeeds once the indexed file exists and pred holds on its decoded audio. waitForSeconds builds on it: stereo 16-bit gives 4 bytes per frame, at 44100 Hz. For the reopen case I add lastFrameValue, the largest frame value in the counter signal. The player restarts at play(100), so once the maximum passes 44100 × 102, the audio played after the re-open has reached the same file.

Each sleep gets the threshold that matches what the test checks later. The midnight case needs only a few seconds in file index 4 before closing, so I wait for 5 s of audio with a 30 s cap. The encoder-kill case expects more than 10 s to survive, so I wait for 12 s in file 0 before the kill and for 4 s in file 1 afterwards. The reopen case waits for 3 s before killing the player. Failure messages print the log or the file list, so a timeout can be diagnosed.

Two sleeps stay, and I mark them as deliberate time waits. The 2.5 s after starting the player works around the null sink rendering in 2 s blocks. In the no-server case I first wait for "] No audio input". Then I sleep 12 s on purpose, because the test claims that one more ten-second retry neither repeats the init error nor starts a recording. Only the passing of time can show that something did not happen.

Edge cases: a truncated decode can fail partway, which yields fewer bytes, and the poll simply tries again. If index is at or past the file count, pred is never called. The header needs QDirIterator, algorithm for std::sort and std::max, and functional for the predicate type. The assertions that follow stay as they are. This wait logic can only be checked by the end-to-end runs themselves.